The per-sender ignored-datagram report and the IMU flood-loss report each pace their warnings the same way. The first event after a quiet interval is reported at once, and later ones are gathered into one line per interval. That timer and bookkeeping logic is copied in both classes. Put it in one place so both reports pace the same way and a fix lands once, with no change to what users see.

Right now CIgnoredSources::Count and CFloodGuard::Noted each run the same steps. They keep a steady_timer, a timerArmed_ flag and lastReport_. If a timer is armed they return. If lastReport_ + kReportInterval has already passed, they report immediately. Otherwise they arm the timer for that due time, and on a wait without error it calls ReportPending. Each ReportPending updates lastReport_ only when something was actually reported, so an empty pass does not restart the quiet interval. I am moving this logic into a shared pacer in app/ReportPacer.h. It is built from the io_context, the interval and a callback. Each class then only calls pacer_.Noted().

To keep that behaviour, ReportPending returns a bool saying whether it reported anything. The pacer can then own the last-report time and advance it only on true. The headers drop the timer, chrono and Clock members. A test should pin down that the first event reports at once, a burst inside the interval produces one deferred report, and a callback that returns false does not delay the next immediate report.